When choosing the tide/output file in the DTLRPARAMS dialog, a path longer than the dialog's file name field can hold is accepted without complaint. Too-long paths should be refused with a message so output never goes to a silently altered name.

Today OnChangeFile takes the chosen path and appends ".txt" when it has no extension. It then checks FileExists and asks yes/no/cancel before overwriting. Nothing compares the path's length with T::kFileName.width, the room the field has. A long path probably gets cut when stored, so the user approves one file and output goes to another. I want the length check in the handler itself. I plan to use PathFitsOrTell from the file dialog header, which needs its include here. Checking only at save time would come after the user has already been asked about overwriting a file the dialog cannot hold, and cutting the name quietly is the very fault I am fixing.

Order matters. The check has to come after ".txt" is added, because the extension counts toward the width. It has to come before the existence prompt, so nobody is asked about a file that will not be used. On refusal the handler returns and the old name stays. I still need to confirm that this helper tells the user, as its name suggests, and whether the width counts a terminator.

A test should pin down three things. A too-long choice is refused with a message. The stored name is unchanged. No overwrite question is asked. A path right at the limit is accepted; where that limit sits depends on the terminator question. An extensionless name that only goes over the width once ".txt" is added is also refused.